Today a picture is refused only when one of its sides is too long. A picture within the side limits can still need a huge amount of memory to decode, for example a 16-bit PNG. Such pictures should be refused up front with a clear message giving the memory needed and what would help. Accepted 16-bit pictures should come out at 8 bits per channel.

Right now decodePictureFile refuses a picture only through its sides: a side above its kind's limit, or a header that disagrees with the decoder, fills `refusedSize`. Memory, though, follows pixel count and depth, not sides. A 16-bit PNG inside the side limits can still need twice the bytes. A progressive JPEG ignores lowres and decodes at full size. So I will judge decoded bytes against kMaxDecodedBytes. For formats whose header we read, I do it before the decoder allocates, at the lowres actually used. For formats without such a header, I check the bytes of the frame the decoder produced. On refusal the function returns AVERROR(EINVAL) and reports the bytes through a new optional `refusedBytes` out-parameter, which is 0 otherwise.

The caller-facing contract in the header needs to say all of this. It also needs to say that 16-bit output is brought down to 8 bits, because every later step then moves half the bytes. ImageDecoder should check at leastLowres, the export's decode, so that a picture accepted for preview is not refused later. It should also turn `refusedBytes` into a message given in MiB. Tests should pin down the following:
- a 16-bit PNG header (with and without tRNS) that is over the limit gets refused;
- a progressive JPEG header claiming a large size gets refused;
- the message wording, including the hint about saving with 8 bits.